The netlist parser rejects `.options method=gear` with "method must be trap or euler". Users need Gear integration for stiff circuits, where trapezoidal rule rings. `gear` should be an accepted method. Unknown methods should still be rejected, with a message that lists all three choices.

Today the method option accepts only trap and euler. Anything else, gear included, gets the error "method must be trap or euler". The column points at the value, which sits at 5:17 in `.options method=...`. So the fix has two sides. The option parser has to accept `gear` and map it to a Gear integration method. The transient solver then needs that method behind it, probably a BDF variant, and that code still needs a look. Accepting the word with nothing behind it would mislead users, so I won't only widen the string check.

The error test in NetlistErrors has to change, since gear is now valid. I'll give it an unsupported value, rk4, and keep the same position, 5:17, because the value still starts at the same column. The expected message becomes "method must be trap, euler or gear". Separately, a test should pin down that `method=gear` parses cleanly and selects the Gear method.